The six-times up-sampler misbehaves when the number of values a channel gets in one call is not a multiple of six. The 44100 Hz stereo port buffer is one such case: 4410 values, so 2205 per channel. The last input then seems to produce all six of its outputs even though fewer slots remain, and it writes past the end of the caller's buffer. It must never write beyond `count`. In stereo it must leave the other channel alone. Its output must still match plain polyphase interpolation for all of these buffer sizes.

In `TUpSamplerBy6::Process`, each input value `x` expands into six output phases. For phase `p`, output `y` is `6 * coefficients_[p] * x` plus the older inputs in `past_` weighted by `coefficients_[p + 6 i]`. Each result goes to `samples[o]`, and `o` then advances by `stride`. After the six phases, `past_` shifts and takes the new input. The write to `samples[o]` has no bound. If a channel's share of `count` is not a multiple of six, and the number of inputs is probably rounded up to cover it, the last input has fewer than six slots. Its remaining phases then land at or past `count`, which is memory the caller does not own. With 2205 values per channel, the last input has only three of its six slots inside the buffer.

The narrowest fix is to compute every phase as now, but store a phase only when `o < count`. I could instead round the input count down, but that leaves the tail of the buffer unwritten. I could also render into a scratch block and copy it out, which adds allocation or state for no real gain. With the guard, the filter history in `past_` still advances by one full input per input consumed, so the next call continues from the correct state. It also keeps the truncating `int32_t` conversion exactly as it is.

Edge cases are mono and stereo, and a `count` that divides evenly next to ones that do not. For 4800 every phase fits. 4410 in stereo gives 2205 per channel. 1000 is not a multiple of six in mono, and in stereo it gives 500 per channel, also not a multiple of six. In stereo the stride is 2, so the odd slots belong to the other channel and must stay untouched. I also want to check whether other callers in the project depend on the old over-long write. That seems unlikely, but it still needs a look.

The test should fill a buffer longer than `count` with a sentinel and assert that nothing at or past `count` changes. A source tool records every value it hands out. A plain reference interpolator with the same `6 h[p]` weighting and truncation recomputes the expected output from those values. Every written slot up to `count` must equal the reference, and in stereo every slot of the other channel must still hold the sentinel. The test should also require that at least the full-multiple-of-six part of each channel was checked. That way a run that produces nothing cannot pass.